Hand-edited server ini files lose their comments, blank lines and any other non-value lines the next time the engine saves them. Blanks around the '=' also end up inside the value, so "Port = 31000" reads as " 31000". Repeated keys and sections, and keys placed before any section, are ignored without a word. A misspelt section or key name is never noticed either. Saves should keep the user's own lines in place, values should be trimmed, and ignored or unused lines should be reported by line number so an admin can find the mistake. Passwords must still survive a save and reload unchanged.

Today Parse walks the text line by line and trims each line. It skips blank lines, lines starting with ';' or '#', and '[' lines without a ']'. A section header goes through findOrAdd. Keys before the first section are dropped, and a line without '=' is dropped. The key is trimmed, but the value is only `line.substr(eq + 1)`, so it keeps its surrounding blanks. A key seen twice is dropped through the `!current->value(key)` check. Nothing of the skipped lines is kept and nothing is reported. ToText rebuilds the file from the sections alone, which is why every comment vanishes on save.

I want one place that says how the dialect reads a line, so that Parse and a later start-up check agree. That will be a scanner that reports each line with its number, kind (section, key, other), section, trimmed key and trimmed value. Parse then builds on it. Kept lines collect as pending and attach to whatever follows them. Before the first header they go to a preamble, before a later header to that section's lead, and before a key to notes tied to the key's position. I prefer this to storing the raw text and patching it on writes. The writer already rebuilds from the structure, so WriteString, DeleteKey and WriteList keep working unchanged, and the notes just ride along. Lines after the last key of a section probably need to stay with that section, or with the end of the file, so a section added later lands before a trailing comment.

Each ignored line gets a "line N: ..." message in file order. That covers a stray key before any section, a repeated key (compared case-insensitively, with the first line named), and a repeated section (its keys join the first one). Kept lines that precede a repeated header fold into the first section's notes. The ignored duplicate keys are dropped at the next save. That is acceptable and the header comment should say so.

Trimming values has one casualty: passwords are stored inverted. An inverted blank is 0xDF and an inverted tab is 0xF6. A plain password ending or starting with either would now lose it on reload. So IsStorablePassword must refuse those at either end while still allowing them in the middle. The existing checks for inverted NUL, CR and LF stay. The header comment's dialect paragraph and its thread note need rewriting too.

For the start-up check, I want a process-wide, locked log of which file, section and key each reader asked for. It turns on with Start and returns what it collected on Stop, and nothing is recorded while it is stopped. A copied IniFile keeps its path, so reads on a copy count. Parsed text with no file name is not recorded. Asking for an absent key still marks it as known. Enumerating a section marks all its keys as read. Matching is case-insensitive. Comparing the file's lines against the log then names unknown sections and keys by line.

Tests should pin the exact ToText after parsing a file full of comments, blanks, tabs around '=' and a no-'=' line. They should also pin it after changing, adding and deleting keys, rewriting a list, and adding a new section. A reparse must give identical text with no problems, so nothing grows per save. The problem messages for stray, repeated-key and repeated-section lines need checking word for word. The read-log output for a misspelt section and a misspelt key, plus the password round trip, finish the set.